The helper that runs a merge's writes together, and the data-context call under it, carry "transaction" in their names. That suggests an error rolls everything back, but rows written before an error stay. Callers need names that say what actually happens, so none relies on rollback by mistake.

Today OMWork::inTransaction hands the work to the current DTDataContext's runInTransaction, or runs it directly when there is no context. The data context documents that runInTransaction batches the writes into one commit. When the work raises, the rows written so far are still committed and the error goes on. Only a failed commit rolls everything back. The test ATransactionKeepsWhatWasWrittenBeforeAnError pins this down. Anyone who sees "transaction" would likely expect the opposite. For the whole-or-nothing guarantee there is already allOrNothing.

I won't change the behaviour to roll back, because that would duplicate allOrNothing and alter what existing callers get. A comment alone leaves the misleading name at every call site. So I rename both levels to inOneCommit and runInOneCommit. I point the helper's comment at allOrNothing for merges that must count whole. The allOrNothing comment mentions the nesting case, so it needs the new name too. Callers to update are the change-completed dispatch, removeStatementsOfAccount, the data-context tests and the benchmarks, and a search should catch any others. The no-context path is unchanged. The existing test should keep asserting that earlier writes survive an error, that nested calls join the outer commit, and that isInTransaction turns false afterwards.